The full-screen test in the real-window suite is flaky. After switching a window into or out of full screen, it waits a fixed short time and then checks the presented surface size. The X server applies the resize on its own schedule, so sometimes the size is still stale and the test fails. The test should pass reliably whether the server resizes quickly or slowly.

Right now `FullScreenKeepsTheAspectRatioWithBlackBars` calls `set_full_screen(h, true)`, then `settle(20)`, then `p->refresh()`, then reads the surface back once with `read_back` and asserts that the width and height equal `ws->desktop_width()` and `desktop_height()`. Leaving full screen works the same way: it calls `settle(10)`, does one `read_back` (with no refresh) and expects the width to be `kW`. Both waits assume the X server finishes the resize within a fixed budget. It does not always do that, so a single read can see the old size and the assertions fail for timing reasons rather than because of a real bug.

Making the fixed sleep longer would only move the race and slow every run. Instead I'll poll: `settle(1)`, `refresh()`, `read_back`, repeated until the size reaches its target or 200 iterations pass. Entering full screen waits for both desktop dimensions. Leaving it waits for the width to return to `kW`, which is the only thing checked there. `w` and `hgt` start at 0, so the loop always runs at least once. The existing `ASSERT_EQ` and `EXPECT_EQ` checks stay after the loops. If the size never settles, the test still fails clearly on the size rather than hanging, and the pixel and black-bar checks stay the same.